SANE calls can hang or crash inside a backend, so scanning is moving toward running the backend in a separate scanner process. Two pieces of the driver's per-process state only work in-process today. A backend's request for a username and password can only reach the application's registered authorizer through libsane's own callback. The stall timeout set for tests can be written but not read back. A request that arrives from the scanner process should reach the same authorizer, on the same thread, as a local one. Code that starts that process needs to learn the configured stall timeout.

Today `authorize` does everything itself. It clears the two output buffers. It takes a copy of `authorizerContext` and `authorizer` under `authorizerMutex`. It cuts the net backend's "$MD5$" salt off the resource name. It runs the callback either directly, when the caller is already on the context's thread, or through `platform::runOn`. Then it copies the answer into SANE's fixed buffers. Only libsane can call it, because it takes and fills raw `SANE_Char` buffers. A request that the scanner process forwards over its channel has no way into that path.

I'll split out the piece that doesn't depend on SANE: copying the state under the mutex, returning false when there is no context or no callback, and dispatching to the context's thread while the caller waits. That becomes a plain QString helper, `askAuthorizer`. `authorize` keeps its buffer clearing, salt stripping and `copyInto` calls, and calls the helper. A public static, `askForCredentials`, wraps the same helper. I prefer that to a second copy of the thread-hop logic, so both paths behave the same. That includes the case where nobody has registered, or the context has been destroyed, and the answer is false. The salt stripping stays in `authorize` because it is specific to the net backend. A forwarded request probably arrives already clean, but the process side still needs a look.

I'm adding a `stallTimeout()` getter that loads `stallTimeoutMs`, so the parent can pass the value on to the child. `setExtraOption` moves up to `ScanDriver` as a virtual that returns false by default, which lets tests work through the base pointer. The test backend gains hang and crash switches, so the process boundary can be exercised. Tests should pin down three things. An authorizer set on one thread answers a call made from another. A call with no authorizer returns false. The stall timeout reads back what was set.